Drawing with a texture bound on stage 0 of the fixed-function pipeline is refused today with D3DERR_NOTAVAILABLE. Only the diffuse colour path works unless a stage is explicitly set to select the diffuse colour. Textured geometry from older titles therefore draws nothing at all. I want textured draws through the fixed-function texture stages to render, including stages that read a second texture-coordinate set. Draws that use a vertex declaration instead of an FVF can stay refused for now. Untextured draws must keep producing the same pixels, and the raster tests should reflect the new boundary of what is refused.

Right now the rasterizer's `Shade` builds a `PixelInput` from the diffuse and specular colours, one interpolated coordinate pair `u`/`v`, and `state.constants`, then calls `state.shade`. When there is no shade function it returns the diffuse colour unchanged. In `DrawTriangle`, `needUv` is true whenever a shade function exists, and `u` and `vv` are each computed with the same long barycentric expression as `z`. `DrawLine` lerps one pair along `t`, and `DrawPoint` passes the vertex's `u`/`v` straight through.

To render the fixed-function texture stages as a per-pixel function, I need two things the present input lacks. One is a second coordinate pair, because stage 1 commonly reads a different texture-coordinate set. The other is access to more than a constants block, namely bound textures and stage state. So I am giving `PixelInput` a `u1`/`v1` pair and replacing `constants` with a general `state.context`. The fixed-function combiner and real pixel shaders can then each hang whatever they need off it. On the device side, `CreatePixelShader` hands the whole registry entry to `PixelShader` instead of just `entry->shade`, probably so per-shader metadata can reach the raster state.

A triangle now interpolates up to five values with the same weights and `inv`. Rather than repeat the expression five times, I am adding a small `Interpolate` helper. It keeps the exact double-precision arithmetic that `z`, `u` and `v` use today, so existing depth and coordinate results should not shift.

I also don't want every shaded triangle to pay for four coordinate interpolations. A fixed-function setup that only modulates diffuse and specular never reads coordinates. So `needUv` additionally requires `state.needCoordinates`. When it is false, all four coordinates stay at zero, and a shade function that ignores them sees no difference. Lines are cheap enough that I interpolate both pairs unconditionally there, and points just forward `a.u1`/`a.v1`. I am giving `Shade`'s new parameters defaults of zero, so any caller that only has one pair still compiles. All three callers here pass both.

Other pieces have to move together. `RasterVertex` needs `u1`/`v1`, and `RasterState` needs `needCoordinates` and `context`. The vertex fetch must fill the second pair from the FVF or leave it at zero when the format carries only one set; that path still needs a look. Whoever builds `RasterState` must set `needCoordinates` honestly, because a shader that samples textures but leaves the flag false will silently sample at the origin on triangles. The specular colour stays flat from the first vertex, and I am keeping that.

For tests, the existing refusal test loses its texture case: a bound texture on stage 0 should now draw, not return D3DERR_NOTAVAILABLE. In its place the test should use a vertex declaration, which still isn't built. It should check that switching back to the colour FVF draws with D3D_OK and that the expected grid still comes out. The test name then drops the texture wording. Separately, I want raster tests that show a textured quad's pixels match the sampled texels, that a second coordinate set reaches stage 1, and that untextured output is unchanged.